Seeking in a stream that never marks any packet as a key frame is very slow. Landing on a key frame keeps stepping further back and rescanning, even though no key frame will ever be found. The seek should give up promptly instead.

Today ScanForKeyFrame stops once it has read more than MaxScanPackets packets. It unrefs the current packet and breaks out of its loop, so its result falls to whatever follows that break. LandOnKeyFrame calls it with TKeyChoice::AtOrBefore inside a loop. The loop only stops on Failed or Found, so any other result presumably makes it move further back and scan again. In a stream without key flags, every attempt reads the full packet budget and finds nothing, and the walk back probably continues to the start of the input.

I will give the scan a distinct result, Exhausted, and add it to TScan. The scan returns it when it hits the cap with nothing in `pending`. When `pending` is not empty, it still just breaks, as before. LandOnKeyFrame will treat Exhausted as a reason to stop stepping back and leave the loop without setting `landing` to Exact. I am not reusing None, because None means the input ended, and this is a different situation.

A test should seek in a stream with no key flags and check two things. The seek must finish after one capped scan rather than repeated backward steps, and it must not report an Exact landing. The other switches on TScan still need a look.